The account balance list's footer totals are computed by wrapping the row query, which costs three look-ups per account and is slow on large ledgers. The footer should be cheaper to compute while still covering exactly the listed accounts: the same count and the same balance sum.

Today cariBakiyeSql builds the totals by wrapping the row query in totalsOver and summing tborc, talacak and bakiye. Every account therefore runs its per-account sum subqueries just to produce the footer. I plan to compute the footer from one grouped pass over cari_hareket joined to cari. That pass applies the same code, name and group filters and the same date range. The borç/alacak choice becomes a having clause on sum(h.borc - h.alacak). When no period is set and the choice is Tum or Sifir, accounts with no movements at all also belong in the list. So I union them in with zero sums. The risk is that the footer drifts from the rows, since the two are now built separately.

The test in balanceListKeepsAccountsApart should pin this down. After bt_sorgulaClick and updateTotals, totalValue("N") must equal the number of expected rows. totalValue("BAKIYE") must equal the sum of the last field of each expected row.